In the PiecesCheck test EveryProblemOnItsLine, one expected message is two string literals on separate lines, joined only by being next to each other. It reads like two list entries or a missing comma. Make it plainly one entry, with no change to the text or the check.

The expected messages in EveryProblemOnItsLine are listed one per element. The line-7 warning "the piece moves as it turns: turned right x2, its middle has moved by (-0.5, +1)" is too long for one line, so it is two adjacent literals. The compiler joins them into one string, so the test is correct today. The trouble is for readers and linters: two literals in a row in a brace list look the same as an element with a dropped comma. Some checks flag that pattern, and someone tidying the list could "fix" it by adding a comma, which would split the message in two.

I'll put parentheses around the two literals. The joined string stays byte-for-byte the same, and the grouping shows it is one element on purpose. I could merge it into one long literal instead, but that breaks the line width the file keeps. The other entries stay as they are, and the count and order of expected messages do not change, so the test still compares the same list.